The benchmark results on the shared bench machine are not trustworthy. Each measure times a bare baseline and our own run, takes the median of each set separately, and reports their ratio. Load on the machine drifts within seconds, so one round's baseline can be measured under very different conditions from another round's own run, and the reported ratio can pass or fail a goal by chance. The reported ratio should compare each run with a baseline taken under the same load, so that goal verdicts reflect real differences.

Right now, Measure, and the other benchmarks that follow the same pattern, keep two vectors, bare and ours. It fills them round by round and calls Row with Median(ours) and Median(bare). Row then computes the ratio from those two medians. The medians can come from different rounds, so the ratio mixes loads. The local Median also picks v[size/2], which for an even count is the upper middle value and not a true median. Each file also keeps its own copy of Median. For the folder walk here, even a single bare walk before the preparation is not enough, because the load can change during the preparation itself.

My plan is to put a Rounds class in the shared header. Add takes ours and the baseline for a round and also stores that round's ratio. Print reports the medians of ours, of the baseline and of the ratios. Row therefore gets an overload that takes an explicit ratio, and the old four-argument form stays, computing ours / baseline. Median moves into the header and averages the two middle values when the count is even. The Rounds name would clash with the existing Rounds(int) helper that reads RUVEX_BENCH_ROUNDS, so that helper becomes RoundCount, and every caller changes with it.

In this file, each round will bracket the preparation with a bare walk before it and one after it, and use their mean as that round's baseline. The printout shows both bare times. The inspection benchmark elsewhere gets the same bracketing treatment. A check should confirm that an even number of rounds gives the mean of the middle pair. It should also confirm that the printed ratio is the median of the per-round ratios and not the ratio of the two medians, which can differ.